Every plug-in test starts the simulated host the same way. It loads the automation module, then the filter, then opens a document, and this three-step setup is copied into many test files. A new test against the real program needs the same setup, so starting the host should be one shared, checked step.

Right now each test in the automation-plugin file and in the filter-plugin tests asserts `host.loadAutomation(installation.automationPath())`, then asserts `host.loadFilter(installation.filterPath())`, then calls `host.openDocument`. The cropped-and-saved test I am adding for the real program would repeat this a third time. `PluginInstallation` already knows both paths, so it is the natural owner. I'll give it a const `startHostWith(host, document)` that loads both modules and opens the document. It returns false as soon as either load fails, and in that case the document is never opened. The tests then shrink to one `ASSERT_TRUE` around that call, placed after the document is built.

I considered a fixture or a helper that builds the host too, but the callers construct `Host` with different options (`run.options` or the defaults). Passing the host in keeps that choice with the test. One thing is lost: with a single assertion, a failure no longer says which of the two loads broke. I accept that for setup code.

The existing tests must behave exactly as before. `runFilter` still returns -128 on cancel, the history still has one entry, and the size report is unchanged.